When another thread sends a message that ends a modal loop, the loop keeps waiting. Examples are a WM_COMMAND IDOK to a dialog whose handler calls EndDialog, or a lost capture that closes a menu. Because nothing is posted afterwards, DoModal, property sheets, menus and move/size or scrollbar tracking can hang. They should notice right away that they have ended and return.

Today the modal loops in dialogs and property sheets check their ended flag, call PeekMessage, and fall back to WaitMessage. The menu loops call GetMessage. WaitMessage pumps and runs DispatchAllSent, then goes on to wait. A sent message handled there may set the dialog's ended state, but nothing is posted to wake the thread, so the loop only checks again when something unrelated arrives. MsgWaitForMultipleObjects and the tracking loops for capture have the same gap.

I'll make DispatchAllSent report whether it handled anything. WaitMessage then returns TRUE early in that case, and MsgWaitForMultipleObjects counts it as ready under QS_SENDMESSAGE. Instead of patching every loop separately, I'll declare one shared helper, NextModalMessage, taking an ended() predicate. It checks the predicate again after a look that finds nothing, before it waits. Dialogs, property sheets, RunMenuLoop and RunMenuBar all switch to it. GetMessage callers now have to test for WM_QUIT themselves. The tracking loops just `continue` after any sent dispatch. A test should end DoModal with a cross-thread WM_COMMAND IDOK and nothing posted, then check that it returns IDOK without waiting further.